The two home actions do not give the user clear status feedback. One is the main window's home-position button. The other is the pose window's "Make home position". Each should report on the status line exactly one message. On success it says what happened: the robot went home, or the shown pose is now the home position. On failure it says the action failed and why, for example that the board did not answer. After a successful "Make home position", the board's stored home position must equal the displayed pose.

Today the home button in the main window and the "Make home position" action in the parameter dialog reach the board. The fixture already checks other actions for status text, but these two are not checked. The status each one leaves, if any, probably does not say plainly whether it worked or why it failed. The failure case matters most. When the board is silent, the user should see the same explanation the transport layer produces, which names the attention byte, the 40 ms timeout and the port. That explanation should come after a sentence saying which action failed.

I want each action to build its own success or failure sentence and append the transport's reason after a colon. I do not want a generic "command failed" text, because these two actions fail in different ways: moving home is not the same as writing the home position. Each action should post exactly one status and nothing else. So the check compares the whole status list, not just the last entry. That also guards against a stray intermediate message such as "working…" remaining in the list.

The test needs the pose item opened through the dialog, which probably means exposing prmDlg(), OpenPoseItem, N27Click and pose() to the test. It clears the services after setup so that only the action's output is counted. It also checks stored().home against BuildPoseBlock of the displayed pose, but only on the successful make-home row, since a silent board stores nothing. A data-driven table covers the four combinations.